The update job is too trusting of the folder it is pointed at. It empties the staging folder and moves the game's source in any folder, even a developer's own copy of the game that the launcher never made. That can wipe files the user keeps there. The update should refuse, change nothing, and say that the folder doesn't look like an install of Tolvarin. A built install that has only lost its "install.txt" marker should still update, and it should get its marker back first so the launcher still knows the folder once the source has been moved away.

Today the first step of the job from Updater::Job wraps the prepare step so that RestoreSwap runs first, and then prepare empties staging. Nothing in that path checks the folder. ExamineInstallFolder already works out whether a folder is the launcher's: `ours` is true when the folder has the launcher's own marker or holds an installed, built game. I'll call it at the top of the wrapped step. If `ours` is false, the step writes "<path> doesn't look like an install of Tolvarin: nothing was changed." into the message and returns false before anything is touched. Putting the check inside the step, rather than in Job itself, means it runs when the job actually starts and not when the job is assembled.

A built install with no marker is `ours` only because of its game, and the update is about to move the source away. So I'll add a `marker` field to InstallFolderState and call WriteInstallMarker when it is false. The marker check that install removal has kept private needs to become the public HoldsOwnInstallMarker, so that both the update step and the tests can use it. The removal path probably wants the same treatment: write the marker first, and delete "install.txt" only when it is really ours. Those changes go along with this one.

The existing test for restoring an interrupted swap builds a fixture with no marker, so it now has to write one before it calls Job. A new test should cover two cases with the first command. In a bare folder with no proof, the step fails with exactly that message, the release's LICENSE.txt is unchanged, and no install.txt appears. In a built install without its marker, the step succeeds and afterwards HoldsOwnInstallMarker reports the marker is there.